Today the tool takes whatever the update server answers and uses it: firmware goes straight to the device, and a new tool version is written over the running executable. Nothing shows that either came from the maker, so a wrong server or a changed file on the right one is installed just the same. A tool built with the maker's update keys should refuse a new tool, and firmware where required, that is not signed by one of those keys. Nothing should be programmed, written or replaced, and the reason should be clear to the technician.

Right now `ApplyCliInfo` handles the two payload kinds directly. Kind 3 shows the programming status and sends `request.Data` to the device. Kind 7 checks the image with `IsExecutableForThisPlatform` in both of its branches: it either only reports a new tool when `replaceTool` is false, or also runs its trial run before replacing the executable. The only refusals are the ones in `TWorkflowResult`, and none of them asks where the bytes came from. The options struct holds behaviour settings such as `replaceTool`, `executablePath`, `waitPid` and `workerPoll`, but nothing about trust.

I want one object that holds the signature rule. It is built once in the `TWorkflow` constructor from two new options, the keys and whether unsigned firmware is refused. Both default to the build's values (`BuiltInUpdateKeys()`, `BuiltInRequireSignedFirmware()`), so tests can pass their own keys. The keys are parsed there, once. If a built-in key cannot be parsed, I keep a fault text and refuse every payload with it. Quietly dropping to "not verified" would hide a broken build. The rule is asymmetric. Once there are keys, a new tool must always be signed. Firmware must be signed if the build requires it, and otherwise only if it carries a signature. The same object can then serve the command line's flash path, where the technician's own file is allowed without a trailer (require false) but a trailer present must still be valid. A tool built with no keys should say once per process on standard error that updates are not verified. A `std::once_flag` in a free function covers that.

Where the check runs matters. For kind 3 it has to come before the programming status and before the port is opened. For kind 7 it has to come before both the report-only branch and the platform and trial-run checks. Once a payload is accepted, I cut the stream to the file size without the trailer. The device then never receives the trailer, and the image checks see the real file. The installed executable is byte for byte the file that was signed. I could strip inside the replacement code instead, but doing it once at acceptance keeps every later step unaware of signatures.

A refusal gets its own result, `SignatureRefused`, rather than reusing `ToolRefused`, because it also covers firmware and its cause is a different one. The name mapping needs a matching "signature-refused" entry. On the window, the status line shows the general error, and the detailed reason goes to standard error. A small private `AcceptPayload` puts those together so both cases stay one line each.

I also want to expose who signed the last accepted payload through `LastSigner()`, so the front ends and tests can show it. It must be cleared at the start of `Run`, or a later run could report an earlier signer. The header needs `<vector>` and the two signature headers.

The tests should pin down several behaviours. A signed new tool served with its signature is installed and replaces the executable, and `LastSigner()` starts with "key " plus the trusted key's id and ", trusted comment: ". A tool that is unsigned, or changed after signing, is never written, and the old tool keeps running. Keyed firmware without a signature is refused before the device is touched. On the command line, flashing a file with a bad trailer gives "image-refused", and the reported byte counts use the stripped size.